The game-over screen test checks that nothing happens before the timeout, but its "nothing yet" probe at 1.5 seconds sits close to the two-second cutoff. It should check a moment clearly before the cutoff, so the test stays reliable as the screen's timing changes.

The table in GameOverLeavesForTheTitleOnAKeyAClickOrAfterTwoSeconds drives each case by elapsed time, key and mouse message, then expects the screen to leave or stay. "two seconds" uses 2.1 and expects leaving. "nothing yet" uses 1.5 and expects staying. The key and click cases all use 0.5, well clear of the cutoff. The 1.5 probe is the only staying case near the boundary. If the screen's timing shifts a little, for example a shorter cutoff or time that builds up in steps, that case could flip. Whether timing changes elsewhere prompt this still needs a look.

I am not adding more boundary probes. The point of this case is "no input and not enough time", not where the threshold lies. Moving it to 1.0 keeps it well before the 2.1 "leaves" case and clear of the cutoff. The test should still pin down two things: with no input the screen stays at 1.0 and leaves at 2.1, and the key and click cases behave as before.